The ready/not-ready verdict at the end of CheckPorts is computed inline and cannot be exercised on its own. Make the verdict rule callable by itself, with the same text and conditions as now, so that tests can check each case directly without building a whole port check.

Right now CheckPorts ends with a block that takes result.sections[chosenSection] and sets result.ready when chosenSection is not 0 and that section has no problem. If ready, the verdict is "Ready: " plus c.quote(chosen) plus " can be opened." If not, it is "Not ready: " plus the brief of the first Problem finding, or "no CP210x bridge found" when there is none. I'll move this block into a free function declared next to CheckPorts and have CheckPorts call it. The function takes the result, the index and the already quoted port name. I pass the shown name as a string rather than the quoting object c, which keeps the function free of how CheckPorts formats names.

The behaviour must not change. Section 0 is the system's section, so index 0 means no port was chosen and the verdict is never ready, even when that section has no problems. A non-zero section with a problem must give that problem's brief, the first one when there are several. A non-zero section with no Problem findings, only other kinds, must give Ready. Tests should pin down each of these cases and the exact verdict text.